In sanitizer builds, the first request on a new client connection can outlast the per-request limit, because it waits on both sides' signature checks. This makes end-to-end tests flaky. Every test that depends on timely answers needs a reliable way to wait until the connection is warmed up.

The timeout test currently handles the slow first answer inline. It calls `eventually` around an `await<std::string>` of `client->ping`, polling every 10ms up to `waitLimit` until a ping returns a value, and a comment explains why. The typed round-trip test has no such guard. Its first real operation can therefore hit the slow signature check and fail spuriously under sanitizers. Copying the inline lambda into every test that needs it would spread the same explanation and polling details around.

I'll move the wait into a fixture helper, `firstAnswer(client)`, that does the same ping-until-answered loop and returns something `ASSERT_TRUE` can check. The explanatory comment goes with it. The timeout test then calls it before sending `SIGSTOP`. The round-trip test calls it right after `makeConnection()`, before building the `Session`. Other tests that open fresh connections probably need a look for the same issue. The helper must keep the 3s client limit separate from the longer overall wait.